The scope feed tests include a fixture that builds a VectorScope by hand and reads the feed's and scope's internal state directly: which buffer is pending, which is current, the unsent block, the dataReady flag, and the scope's mutex. Those tests tie the suite to one particular hand-off design, so reworking it breaks tests even when nothing observable changes. I want the file's scope feed coverage limited to behaviour seen from outside, so the hand-off can change freely. Wider test-suite trimming is going on at the same time.

Besides the tests that go through the bundle, the file has two kinds of scope feed tests. The first is the scaling test, which checks the mid and side bytes that frames turn into. The second is the ScopeFeedTest fixture. It wires a do-nothing ScopeSender into a VectorScope and a ScopeFeed and never runs the worker. Its two tests assert on internals. ANewerBlockReplacesAnUnsentOne compares scope.pendingBlock and feed.current against feed.bufferA and feed.bufferB. AHandOffThatFindsTheLockTakenIsOfferedAgainLater locks scope.mutex itself and then checks feed.unsentBlock and scope.dataReady. Every field name in those assertions belongs to the current double-buffer, try-lock hand-off.

The fixture's own comment says decimation, block size and frame order are checked on the messages the bundle sends. So the tests going through the bundle and the listener are the behavioural coverage. These two tests only pin down the mechanism. I could try to rewrite them against the public surface. But the lock-contention case depends on holding the scope's mutex from outside, and there is no outside view of that. Dropping both tests, along with the fixture, is cleaner than inventing test hooks.

Once the fixture is gone, nothing in this file needs VectorScope directly, so its include can go. ScopeFeed.h stays for the scaling test. I still need to check that nothing else here relied on the header coming in transitively. What I give up is a direct check that a stalled hand-off is retried on the next feed. Whether any bundle-level test exercises that path under contention still needs a look. If none does, the gap should be noted rather than papered over. The remaining tests should keep asserting only on the bytes that reach the listener.